The rawdata tool's plot command draws only scans, snapshots and grids. It cannot draw the detector's event files written by kavel_detector --events. Users want such a file plotted as an image of counts per tube over position, with an optional logarithmic colour scale. That would let them see at a glance where events land on the detector.

Today RawDataPlot offers a scan plot, a spectra plot and a grid heat map, all fed to gnuplot through the shared preamble and run. None of them takes per-tube position histograms, so an event file has nothing to be drawn by. I am adding an image entry point that takes labelled rows of 1024 counts. It does not take a detector type. That keeps the plotting class free of detector parsing, and the caller can build the rows from whatever it reads. The rows go into a gnuplot inline data block and are plotted as a matrix image, which fits a dense tube × position grid better than the existing grid heat map does.

There are several edge cases. An empty row list has to fail with a cause instead of producing an empty plot. With many tubes the y labels get thinned to at most thirty-nine. On a log colour scale, zero counts cannot be drawn, so they become NaN and stay blank. The header needs array, cstdint, utility and vector. The command-line help gains --log, and the plot command has to route event files here. A test should pin down the empty-input cause and that zeros render as NaN only when --log is on.